Trace logging of HTTP traffic does too much work and holds too much memory. It dumps and masks every request and response even when the trace printer is off and the text goes nowhere. When tracing is on, a large response body is copied into one dump string, masked as a whole, and then held whole again before it is written. Tracing that is disabled should cost nothing beyond the send itself. Tracing that is enabled should log the same masked text as today without copying or holding a large answer whole, so that big downloads stay cheap to trace.

Today `TraceLoggingTransport::Send` always calls `DumpRequest`, and after a successful send it always builds `DumpResponse(*result)`. That function appends the body to the status line and headers. The result goes through `trace::Sanitize` and then into `Printf`. All of this happens whether or not `logger->Enabled()`. A disabled printer discards the text, so the work is wasted. For a response the waste is large: the body is copied into the dump, the masked copy is another whole string, and the formatted line is a third.

I'll split `DumpResponse` into a head part, the status line, the header lines and the empty line, kept in an anonymous namespace as `DumpResponseHead`. `DumpResponse` stays as the head plus the body for any other callers. In `Send` the request dump becomes an empty string when the logger is off. The error branch can only fire when a dump was attempted, and the success branch is guarded by `Enabled()` too. The response side is wrapped in `Enabled()`. It formats only the short lead line with `platform::Sprintf`, then hands pieces to the printer's new `WriteInPieces`: first the lead, then `trace::SanitizeDumpTo` with the head and `result->body` kept separate, and "\n" as the tail that `Printf` used to add. Pieces fit better than a single smaller string. The file printer escapes and writes each piece under its lock, so the body is never held whole. The default printer still gathers the pieces into one `Write`, so its output matches the old single write. The other debug dump in the runtime is moving the same way, which keeps masking in one place.

The edge cases are the multipart request, which must still print its hidden marker only when enabled, and a dump error, which still logs its message. Masking must match too: the header block is masked as text and the body as JSON where it reads whole. Splitting head and body must not change what `Sanitize` used to produce for the joined text. I should check that.

Tests should pin three things. A disabled logger never calls the piece maker and never dumps. An enabled logger writes the same masked response block as before, including a secret in a header and one in a JSON body. A large body reaches the file printer piece by piece, with escaping and the final line feed intact.